When a network printer stops taking data during a download, the operating system's send buffers can hold a large amount of written but unsent data. Afterwards the program cannot tell how much the printer actually received. An abort also leaves that whole backlog to be delivered later. The data waiting in the connection should stay small. An aborted connection should drop what is still queued rather than send it.

Today OpenNetwork connects through platform::ConnectTcp with only the address, port, timeout and error. The socket therefore keeps whatever send buffering the system chooses. With a peer that stops reading, a write can leave far more than one block sitting unsent. The output-queue count then says little about what the printer has taken. A plain Close still delivers every byte already written, so an abort leaves a long tail behind. The platform layer now accepts a queue limit and offers a discarding close that resets the connection. I pass a limit of about one block, 20000 bytes, as a named constant. I keep ConnectWith untouched, since it is the injected connector and does not take the limit.

I also add IOComm::CloseDiscarding. For a network port with an open socket it calls the device's discarding close and records any failure in PlatformError. It then always falls through to the ordinary Close, so the state is cleaned up the same way. Non-network kinds simply close normally. The header needs the declaration. The abort path probably needs to call the new method, and that still needs a look. The platform test pins down the behaviour. With the limit set, the queue stays bounded, and a discarding close gives the peer only what it already took, ending in a reset. A plain close delivers everything.